The screenshot set captures every top-level window generically, but the trip registration window (f_CadastrodeViagem) comes out wrong or unrepresentative when simply grabbed as-is. It needs a dedicated capture that shows the screen in a meaningful state, so documentation or regression images of it are useful.

In allShots, every top-level QWidget with an object name not already in `done` gets an entry whose lambda calls grabWindow on it. That treats the trip registration form like any other window, so its screenshot is whatever state it happens to be in. The trips subsystem is better placed to know how to set the form up, for example by filling data or picking a tab, so I want it to provide its own shot callable. The comment already says report pages come from each subsystem, so handing this one off fits the pattern. I considered adding "f_CadastrodeViagem" to `done` and pushing a separate entry, but keeping it in the loop preserves the same name and order.

I'll include trips/CadastrodeViagemShot.h and branch on objectName in the loop to push trips::tripScreenShot, which must match the ShotList callable signature taking Screens&. That function still needs writing in the trips code. A test should check that the shot list contains exactly one entry named f_CadastrodeViagem and that it produces a non-empty image.